The status column goes stale when a snipe's agent process ends without writing a last line. It keeps saying "signed in" or "bid sent" as if the agent were still running. It should say plainly that the agent ended without bidding, or ended before the site answered the bid.

Some agent lines get no proper wording: site unreachable, site reachable again, and a bid the site did not take and that is being sent again. An "outbid" answer in the site's own long wording gets cut off in the column.

The desktop should also be told of real news once per auction: bid sent, failure, refused sign-in, and outcome. It should not hear of rehearsals, rows that are only tracked, or group members waiting for an earlier outcome.

Today `SnipeStatus` gets the row, a pointer to the latest journal entry, the clock offset and a `signedIn` flag. The model assembles those from its own maps (`m_latest`, `m_jobFiles`, `m_signedIn`, `m_rehearsal`, the launched and rehearsal job sets). Nothing in that input says the agent process is gone. So when an agent dies after "signed in" or after confirming its bid, the status stays frozen on that line. The bookkeeping is moving into a ledger whose `SnipeRecord` carries `latest`, `signedIn`, `confirmed`, `bidTaken`, `outcome` and `agentGone`. I'm changing `SnipeStatus` to take the record itself rather than growing its parameter list again.

The check for a gone agent comes first, but only when nothing settled the snipe. That means no bid taken, no outcome, and a latest entry that is not final. If the agent had confirmed, the wording is "ended before the site answered the bid"; otherwise it is "ended without bidding". A gone agent whose bid was answered, or whose run ended on a final line, keeps its normal status.

I'm also wording the new `Unreachable`, `Reachable` and `ConfirmFailed` events, the first and last carrying their detail. An `Answered` line for which `AnswerSaysOutbid` is true gets a short fixed sentence, so its meaning survives the column's cut.

Desktop news belongs next to the status wording, so I'm adding two pure functions here. Keeping them out of the model makes them easy to table-test. For a journal line, the kind is the event name for `Confirmed`, `Failed` and `SignInRefused`, and "outcome" for `Won`, `Lost` and `Unsold`. Rehearsal lines give nothing. A won or lost line whose amount parses as zero (a tracked-only row) gives nothing too; that check skips `Unsold`. For a tracker note, the kind is the text before the first colon. That way two "outbid before the snipe" notes with different prices count as the same kind. A note starting with `kWaitingNote` is no news.

The model's callers of `latestEntry`, `noteLaunch` and `noteRehearsal` have to move to the ledger, and its tests with them. The tests should pin each row of the news table, including tracked-only lost, rehearsal failure, signed-in and restarted giving empty. They should check that notes differing only after the colon map to one kind. They should also cover the gone-agent statuses before the bid, after confirmation, and after the site answered.